The simulated logger behaves less like the real device than the tests need. An erase answers "#StartErase" and "#erasecomplete", but the memory stays as it was: a later "#ver" still reports the old free space, and a download still sends the old track. A firmware upgrade never finishes unless a test names the line to finish on. The device itself finishes when the Intel HEX end record arrives. By default, an erase should leave the memory empty and fully free, and the end record should complete an upgrade. A text set with setMemoryText() and custom version replies should stay as they were set.

Right now the simulator keeps the memory report as one string, memText, which defaults to "1536KB x 2048KB". setMemory() just formats its two numbers into that string through setMemoryText(). The erase handler queues "#StartErase" and, after eraseMs, "#erasecomplete". It never touches downloadLines or the memory figures, so the logger looks unchanged afterwards. For firmware, answerFirmwareLine() only counts lines. "@lcomplete" is sent when the count equals firmwareCompleteAfter, and that defaults to 0, which a line count starting at 1 never reaches. So a plain upgrade never completes, and every test has to know how many lines its image has.

For the erase, I could parse memText back into numbers, but a hand-set text such as "100.9KB x 200KB" doesn't parse cleanly, and the header promises that such text stays as set. So I'll store freeKb and totalKb as integers and build the "#mem:" line from them when answering. A rawMemText flag says that setMemoryText() has taken over, and memText is then sent verbatim. setMemory() clears that flag, and it must take the lock itself now instead of going through setMemoryText(). Both setters keep resetting customVersionReplies as before. On "#erase" at the command baud, downloadLines gets cleared and freeKb is set to totalKb. The raw text and any custom version replies stay untouched. A later download should then give "#download0" and "#downcomplete" with nothing else.

For firmware, answerFirmwareLine() needs the line text. I'll add a sentinel, completeAtEndRecord = -1, declared in the header, and make it the default for firmwareCompleteAfter. With the sentinel set, a line completes the upgrade if it is ":00000001FF" once one trailing "\n" and then one "\r" are removed. That accepts CR LF, a bare LF, or no line end at all, which covers the last line of a file fed without a line feed. Any other value still means "the n-th line", and 0 again means no line completes. The error check stays first, so firmwareErrorAt still wins when both fall on the same line. I compare the stripped text exactly rather than searching for the end record inside the line, because a data record that happens to contain those characters must not end the upgrade.

Other code depends on the old default. A benchmark that floods the download probably assumed the default track was empty. Now that the download lines default to a track, I'll pass "--nmea /dev/null" so the flood is all that comes down. The program's "--firmware-complete-after" option needs a check that giving no option leaves the new default in place. The header comments for setEraseMs and the firmware cues also need rewriting.

Tests should check "#mem:" before and after an erase for three cases: the default figures, figures from setMemory(100, 4096), and a raw text. They should also check that a download after an erase is empty. For the end record, they should cover CR LF, LF, and no line end, an explicit n still winning over the end record, and 0 never completing, both in-process and through the simulator program.